The computer's move choice keeps its candidate moves and their scores in two separate string lists. The scores are stored as text, and `choisirAvecLeQ` has to take the moves and the scores as two parallel inputs. Because of this, every score gets parsed back from a string, entries that cannot be read count as -1, and the two lists can end up with different lengths. I want each candidate to carry its move and its score together, with the score as a number. The choice helpers and their tests should use that single list.

Right now the search fills `ListeCoups` and `ListePoints` on the partie's ordinateur state. The choice code reads them back in two ways. `lirePoints` runs `std::from_chars` on each string and turns anything empty, malformed or only partly numeric into `pointsIllisibles`. `choisirAvecLeQ` takes the move strings plus a separate points vector. For each candidate it also checks `i >= points.size()`, so a move that has no score is skipped. The parsing step and the size guard only exist because the data is split and stored as text.

I'll make the search produce a list of candidates, each with its move text and an integer score. That list will live on the model that `ChercherCoups` now receives. `choisirAvecLeQ` will take that list and the tried set. It still counts the first `candidatsAvecLeQ` moves that contain a 'q' and keeps the highest-scoring untried one. The size guard goes away because every candidate has a score. `lirePoints` becomes `pointsDes`, which just copies the scores into a vector, so `choisirParNiveau` keeps its numeric input. The `<charconv>` include goes too. I'm leaving the `pointsIllisibles` constant where it is, though its remaining uses probably need a look.

Callers need updating. The turn controller and whatever else reads `ListeCoups` or `ListePoints` probably still do, and should be checked. The search test fixture now owns a model, and its `coups()` and `points()` helpers read from the candidates, with the points returned as numbers. The test for parsing score text no longer makes sense, so I'll remove it. The q test should check that the best 'q' move wins and that tried moves are excluded, so it returns nullopt when all of them are tried. It should also check that only the first 31 'q' moves count, so a higher-scoring 32nd move is ignored.